When the unfolder runs inside the modeler host on a closed mesh without seams, the "s_bound empty" developer line is written to standard error. The module's other developer lines go to standard output. This line should go there too, so a host can keep standard error clean.

Right now `flattenChart` writes "s_bound empty" with a direct `fprintf` to stderr when `collectBoundaryVertices` finds no boundary. That bypasses the single diagnostic sink that mathlib's failure lines already go through ("abs = 0", "determinant = 0", "size mismatch error …", "lscm superlu error …"). So whatever redirection the host applies never reaches this line. I could write it straight to stdout inside `flattenChart`, but that would hard-code the other channel and break standalone use, where the sink's default still writes to standard error. Sending it through `mathlib::diagnosticPrintf` keeps the default behaviour and lets the host choose. I still need to check that the host really installs a stdout sink around `activate`.

The test should pin three things for `ClosedMeshWithoutSeamsCannotBeDeveloped`. Captured stderr must be empty, captured stdout must contain "s_bound empty\n", and the existing message counts and zero UV count must still hold. Stdout is buffered, so I flush it before starting the capture and again before reading it back, which needs `<cstdio>`.